When the server's certificate changes after the owner trusted one, uploads stop. The status line and the alert name only the fingerprint the owner trusted. The owner cannot tell what the server shows now, so they have nothing to compare with what the hosting says before deciding to trust anew. The message should also name the certificate the server presents now, once it is known, and the alert should repeat it. Nothing should be uploaded in the meantime, and the new certificate must only be shown. It must never be trusted or stored on its own.

Today UploadCycle computes m_trustedCertificate from the CA file in setFtpOptions and passes it to the outcome words through OutcomeContext. For the CertificateChanged outcome, the words say the server's certificate changed and give only the trusted SHA-256. After that, reportItem drives setFailing. It emits failingChanged only when the failing state flips, so the reason the alert received first is the only one it ever gets. The server's current fingerprint is never learned, because a failed verification leaves us nothing to read it from.

I plan to fetch the server's certificate separately, beside the uploads, the first time a CertificateUntrusted failure is reported while a trusted certificate is set. The fetch uses the account's host and port and the connect timeout, which is never less than 1. I keep the result in m_serverCertificate and put it into OutcomeContext as serverCertificate. When it is non-empty, the CertificateChanged words name both fingerprints. Otherwise they stay as now. The fetch runs asynchronously and does not block an upload, so the first failing upload still carries only the old print. A later upload carries both. Because of that, the alert needs a way to hear that the reason improved while uploads are still failing. setFailing will emit a new failureReasonChanged when the state stays failing but the reason text differs. Core connects that signal to alerts.uploadFailed. I'd rather have this narrow signal than re-emit failingChanged, because listeners of failingChanged count transitions.

There are some edge cases. The fetch must not start twice: I skip it if a print is already known, if no account is set, or if a fetch is running. A result with an empty sha256, or one arriving when trust was cleared, is ignored. setFtpOptions clears m_serverCertificate, since a new CA file makes the old comparison meaningless. A successful upload also clears it. The fetched print lives only in memory. Nothing writes it to the trusted folder or changes caFile, so it stays shown, not trusted.

I want to reuse existing pieces. CertificateFetch and ServerCertificate probably already exist for the settings window's «Проверить» button, and trustedFingerprint gives the same colon-separated format for both prints. m_failingReason has to track the current reason and reset when failing ends.

The test uses two self-signed certificates and runs a TLS test server with the renewed one. It trusts the other by copying it into the trusted-certificates folder, computes the trusted fingerprint from that kept copy, and the new one from a temporary copy. The test should pin down several things. failingChanged fires exactly once and names the old print. Repeated publishNow eventually puts the new print into the status detail, within a generous timeout, and the old print stays in it too. failureReasonChanged's last reason holds both prints. The server receives no wash.html. No extra file lands in the trusted folder, and the kept file's fingerprint is unchanged.